The cli test that skips under an address-space limit only notices AddressSanitizer through GCC's `__SANITIZE_ADDRESS__`, so a Clang ASan build probably runs it and fails. Meanwhile another test file carries its own fuller detection. Both should agree and handle both compilers.

This test file defines its own `kAddressSanitizer` constant. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and guards `__has_feature` so compilers without it are handled. The cli test `NoMemoryForTheStoreEndsWithFailure` has a narrower check. It wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`, so a compiler that reports ASan only through `__has_feature` probably runs it under an address-space limit that ASan cannot start in. I will move the detection into one shared header, `support/sanitizers.h`, in the `testing` namespace next to `TempDir`. Each file can then pull it in with an include instead of copying the preprocessor block, which could drift apart again.

In the cli test, the `#if/#else/#endif` around the body becomes a plain `if (testing::kAddressSanitizer) GTEST_SKIP()`. That means the body now compiles in every build and not just in non-ASan ones, so it has to build cleanly everywhere. The test's expectations do not change: exit status 1, the "Unable to allocate memory buffer" message, and no output file.